The console command tests each set up the in-process console their own way. The camera and picture suites copy the same boilerplate: launch the app, reset the shared location service, build a console writing to a string stream, launch it, feed it a script, tear everything down. The finger-command suite uses a separate fixture instead. These copies can drift apart, and some tests judge the whole accumulated console output rather than only what the latest script printed. I want one fixture that every console command test shares, so that setup, teardown and reading a script's output behave the same everywhere.

Today the finger test derives from a fixture pulled in from app/ConsoleFixture.h. Through it the test calls run(script), reads status, calls answerTo(output, "> command") and uses server to stub answers. The camera and picture suites derive from AppLaunchTest and each write their own SetUp, TearDown, a run helper, and an ostringstream plus a unique_ptr<Console>. SetUp resets TTLocationService, constructs the Console on out and calls launch(). TearDown drops the console and resets the location service again. Their run returns out.str(), which is everything printed since launch, not only what that script printed.

That difference matters because the finger test depends on output being scoped to one script. In the several-matches test, the first script deliberately prints a "! tap 付款:" complaint. Each later case then asserts that its output holds no "\n!". If the helper returned the whole stream, every later case would fail. So the shared fixture's helper has to return only what the script just printed, and it has to set status from that script. Both the finger assertions and the camera and picture assertions then read the same way.

I am putting the fixture in one header, ConsoleTest.h, that all three suites include. It owns the console, the launch and teardown with the location-service resets, server, status, answerTo and home(), since the camera test's writeCode builds its path from home(). The camera suite still needs its own step: CaptureDevice::reset() has to happen before the console launches, so its SetUp resets the capture device first and then calls ConsoleTest::SetUp(). Its protected TearDown, run, out and console all go. The picture suite keeps its own helpers, openPictures and bannerShown, and loses the same boilerplate. I am also moving its anonymous namespace to close at the end of the file, so the fixture's tests and PictureCommandParseTest sit inside it alongside the helpers.

For the helper I am choosing the name ran instead of keeping run. A derived fixture that still defines its own run would quietly hide the shared one, and its whole-stream behaviour would live on unnoticed. With a new name, any call site I miss fails to compile. It also reads naturally at the call site: the output of what the console ran. Every finger test call moves over, including the bare ran("wait 3.5\n") calls whose output is thrown away and that only advance app time.

Since the camera and picture tests now get per-script output where they used to get the whole stream, I still need to check their assertions. Anything that looked for text printed by an earlier run call, such as openPictures' output being searched again later, would now miss it. Those searches need to move onto the output of the script that printed the text. I also need to look at whether anything else still includes app/ConsoleFixture.h before deciding whether it can go.

The existing tests mostly pin down the behaviour already. The several-matches test fails if output accumulates. Checks on status after a failing script followed by a good one show that status is per script. The camera test shows that the capture-device reset still comes before launch. Running the three suites together also checks that the location-service resets on both sides keep one test's state out of the next.